Searching for part of a name treats any % or _ the user types as a LIKE wildcard. So "order_" also finds ORDERS, and the container search behaves the same. A typed search should match exactly the characters typed, whatever their case, so results only hold names that really contain that text.

Today the container search in TableSpaceContainersSql builds its pattern by hand. It quotes '%' plus the upper-cased objectName plus '%'. The shared helpers LikeFilter and LikeAnyCase, and the role list, each paste the upper-cased text between '% and %' after doubling its quotes. None of them escapes % or _, so DB2 reads them as wildcards. I want one place that builds the "contains" pattern: LikeContaining in the sql namespace. It upper-cases the text, puts ! before each %, _ and !, quotes it, and adds ESCAPE '!'. Because DB2 raises SQL0130N when the escape character comes before any other character, I escape only those three. The quote doubling stays with Quote.

LikeFilter, LikeAnyCase, the role search and this container search all switch to the new helper. The nameCondition comment should also say that wildcards are escaped. Every test that expects an exact LIKE text needs ESCAPE '!' added. I also want a test that shows typing ORDER_ no longer reads ORDERS.